The demo database only seeds data for part of the monthly court files. DMR, PAR, AAL and PCT are now being generated from the chart of accounts, so the demo should seed that chart and the projection data too. That lets those files be produced and checked like the rest.

The demo driver holds a table, partes, that maps a name to a seeding function. It runs each one to fill the demo database, and today it ends at veiculos. The generation table now wires DMR, PAR, AAL and PCT to real generators instead of nullptr. The record-less DFR moves out of the transfers module, probably into the new sem_registros header. The chart seeding inside demoVeiculos loses its n1–n7 level columns. So the chart of accounts and whatever the projection files read need their own demo parts.

I declare demoPlanoContas and demoProjecao beside the other forward declarations. Then I append them to partes as "plano_contas" and "projecao", after veiculos. That is probably why they come last: plano_contas can rely on rows that veiculos has already put in conpla_tce. Any named selection of parts also picks up the new names. I still need to check that the level-code logic removed from the vehicles demo really lives in demoPlanoContas now. A test should run the full demo and confirm that DMR, PAR, AAL and PCT generate with records.